When a sync sends rows to the service and the data file is then not written, because the user declined to write over a file another program changed or because the write failed, nothing says which rows already went out. The sync log should name those rows, so the user knows the service holds changes that the file on disk lacks.

FinishSync calls DataLayer::PersistenceSave and passes the result to LogSyncEnd. The sync state records that something was acknowledged (g_sentAny) and which rows were sent again because the service lost them (g_resentCopies), not which rows were sent. So when the save returns false, the rows are already on the service and the document still holds them unsaved, but the log cannot say which ones. I will keep a QStringList, g_sentInSync, declared extern beside g_sentAny. It holds "topic/id" entries, with a deletion marked as such, and RoundsForget clears it. The code that sends rows needs to append to it, and that part still needs a look.

In FinishSync, after the save, I drop duplicates, since a row can be sent again within the same sync. If the save failed and the list is not empty, I log the IDs through IdList before LogSyncEnd. The document is left as it is. A test should decline the changed-file prompt during a sync and check that the log line names each sent row exactly once. It should also check that a sync that sent nothing logs no such line.